SetWindowPos accepts any integer position and size. A caller passing a huge x, y, cx or cy can make the window rectangle's edges overflow when they are added up, leaving a corrupt rect. Requested values should be kept within what window messages can carry, so every resulting rectangle stays valid.

Today SetWindowPos builds the new RECT by adding x to the current width and y to the current height, and r.left plus cx or r.top plus cy. The only guard is std::max(cx, 0) and std::max(cy, 0) for sizes. Nothing limits the position, and nothing stops the sums from overflowing a LONG. The bad rect is stored in w->rect and, for windows that are not minimized or maximized, in w->normal. Window messages carry these coordinates as 16-bit values anyway.

I clamp x and y to -32768..32767 and cx and cy to 0..32767 before any arithmetic. The max-with-zero then goes away. Clamping at the input, rather than checking each addition, covers the move path and the size path together. One thing remains: an existing width added to a clamped x could still reach about 64K. That is well within LONG but outside 16 bits, which probably needs a look. A test should pass INT_MAX and INT_MIN positions and sizes and check that the stored rect is ordered and bounded.